When a dropped sample fails to load, the sampler page says only "Could not load X: the old sample is kept". That is wrong when there was no old sample, and it never says why the file was refused. The page should name the reason, and it should mention a kept sample only if one exists.

Today BuiltInSampler::loadSampleFile returns void and quietly leaves the current sample in place when decoding fails. The panel works out success by comparing getCurrentSample() before and after the call. It also checks existsAsFile() itself. Its message always claims an old sample is kept, and it gives no cause. The audio scanner has its own split between "not a regular file" and "damaged". Both callers are guessing at something that only the loader knows.

I'll have loadSampleFile return the loader's SampleFileLoader::Refusal and pass a pointer into SampleFileLoader::load to collect it. Returning the reason is cleaner than inferring failure from pointer identity, and it lets the panel drop its own existsAsFile check. The panel builds its text from SampleFileLoader::describe(why) and adds "The old sample is kept." only when hasSample() was true beforehand. The scanner's reportFailure takes the refusal too. The header needs the SampleFileLoader include. Tests should pin down two cases: a refused file with no prior sample, where the message does not mention a kept sample, and a missing file, which should get the right refusal.